The test helper that runs the server with the west and east programs can only read the clock from a program's report, and it cannot see what the server itself received. Tests need to check other reported values, such as named figures, and confirm which lines reached the server from each connection. They should be able to check both.

Today Waterway::Start launches the server with --until, and ReportedClock pulls only the clock out of a program's report, returning -1 when there is no report. A test that wants a figure's value has nothing to call. A test that wants to know what the server got over each connection also has nothing to read. I replace ReportedClock with a general Reported(model, key, figure). It reads "clock" or, with figure set, a named figure, and it returns -1 when the report or the value is missing. That is better than adding one accessor per value. Existing callers of ReportedClock probably need updating to pass "clock".

For the server side I start the server with --verbose. Then it prints every line it receives as "<- CONNECTION LINE". ServerOutput gathers that into a serverOutput_ member. It is non-const because it drains the process output as it goes, and output read earlier must not be lost. Tests should pin down that a missing figure gives -1 and that lines sent by each program show up in the server output.